Column repair of the view remap tables is slow. ViewMap_RepairCols fills the missing rows between grid rows by walking down each column in turn. Every step jumps a whole row ahead in memory, so on wide maps the pass wastes its time on cache misses and cannot use SIMD. It should produce exactly the same mapX/mapY values as today, sample for sample, including the zero fill where an end point is unusable. It just needs to run much faster, because it sits on the map-building path that runs whenever the views are set up.

Today ViewMap_RepairCols loops over the columns and calls RepairLine on each one with stride w. Judging by its comment, RepairLine fills the samples strictly between grid positions along one line. Between two grid rows it probably keeps a running value that gains a constant step each row. If either end is not positive in x or y, it fills the gap with 0. The arithmetic is cheap, but each column touches one float per row. Every access lands on a different cache line, and the loop carries a dependency through a single running sum, so the compiler cannot vectorise it.

I plan to turn the loop order around instead of trying to speed up the strided walk. For each segment from j0 to j1, with j1 = min(j0 + rowStep, h - 1), I compute a step and a start value for every column in one contiguous pass. A column whose four end samples include one that is not positive gets a step of 0 and a start of 0. Then, for each inner row, I add the step to all columns and store the result. The inner loops run along rows, so they stream through memory and vectorise. Each column still builds its values as start plus step, added once per row in the same order as before, so the results should match bit for bit. I still need to check RepairLine to confirm it divides by the same span and accumulates the same way rather than multiplying. The scratch space is 4·w floats in one vector.

There are a few edge cases. The last segment is clamped to h - 1, so it can be shorter than rowStep. When rowStep is 1 or larger than the map, there are no inner rows or only one segment. I return early for rowStep < 1, h < 2 or w < 1. A test should compare the new function against a per-column reference on maps whose height is not a multiple of rowStep. The maps should have zero and negative end samples scattered in, and the test should require exact float equality.